The attention pack phase in detail::append_attention_pack_phase has become too long to follow. Three things are all inlined in one loop over pack targets: computing the 16-column panels a head spans, building each pack KernelCommand with its specialization key and metadata, and checking that a target's rows are covered exactly once. I want these pulled apart so each piece can be read and reasoned about on its own. Behaviour must not change: the same commands, the same specialization keys and labels, and the same coverage error in the same cases.

Right now append_attention_pack_phase declares a local HeadPanels struct and a head_panels lambda that captures head_dimension. For a head, the lambda finds the first panel index, the head's column offset within that panel, and the column count rounded up to a multiple of 16. Inside the loop over targets and overlapping shards, it builds a KernelCommand inline. That command carries the tile, the output, the aliased input pair, and a packed argument word, source_row_start | destination_row_start << 10. It also carries a SpecializationKey whose label is "head-…-rows-a..b", and Metadata with destination_row_start, head, row_start and rows. After the shard loop comes an inline sort-and-sweep over pieces. It counts distinct rows, marks overlaps as non-disjoint, and returns graph_error(coverage_message(...)) unless the pieces are disjoint and cover exactly target.rows.

There is no bug to fix here. The problem is that one function does three separate jobs, and the command construction alone is three nested braces deep. I plan to move each job into a helper in the anonymous namespace, placed after pack_targets. head_panels becomes a free function that takes head_dimension explicitly, since it can no longer capture it. HeadPanels moves out with it. The command builder is pack_command. It takes the target, the shard, the alias, the operation and a small PackCopy struct holding panel_offset, head_dimension, source and destination row starts and copy_rows. I group these into a struct because five loose uint32 arguments in a row would be easy to transpose at the call site. The coverage check becomes require_exact_cover, returning Result<void>. The caller forwards a failure with an if-init statement.

I considered keeping the lambdas local and only naming them better. That would leave the function just as long, and the helpers still couldn't be tested in isolation. Moving them to namespace scope is cheap because none of them needs any state except what I pass in.

The details I have to keep exact are these. In pack_command, first_row is still shard.row_start + source_row_start. The label and the metadata use the same values as before. The argument word keeps the same shift of 10. In require_exact_cover, the error's end bound used to be target_end, a uint32 computed as target.row_start + target.rows. I rebuild it as std::uint32_t{target.row_start} + target.rows so the addition doesn't happen in a narrower type. require_exact_cover sorts pieces in place, so it takes them by non-const reference. That is fine because the caller clears pieces at the start of each target. target_end stays in the caller because the overlap query still uses it.

Nothing outside this translation unit should need to change, since all the new names live in the anonymous namespace. I still need to check that <algorithm> and <utility> are already included for std::ranges::sort, std::max and std::pair, and that WORKERS and KERNEL_ALIGNMENT are visible at the point where pack_command is now defined.

Tests should pin the observable output, not the helpers. One case checks that a schedule with a head whose columns start mid-panel still yields the same command arguments, specialization key and label. Another checks that overlapping shards, and shards that leave a gap, both still produce the coverage error with the same start, end and distinct-row count. A third checks that an exact cover spread over several shards succeeds. If the existing schedule snapshot tests pass unchanged, that is good evidence the refactor preserved behaviour.